The "mnuCopyG" command, which copies the drawing as a picture, does not put a picture of the drawing on the desktop clipboard when the window runs against the real system clipboard. Users expect to paste the drawing into other programs. The copied image should match the drawing area at the screen's pixel density.

The project-commands tests already check that copy and mail actions reach the desktop through test doubles, and that no prompt is shown. Nothing yet checks what ends up on the real system clipboard when the window is wired to a Qt-backed clipboard through UseClipboard. So I probably need a Qt clipboard adapter, gui::QtClipboard, that takes the window. For "mnuCopyG" it should grab the Picture1 widget and set it as a pixmap on QGuiApplication::clipboard(). Grabbing the widget itself is better than rendering a fixed-size buffer, because the result then follows the widget's actual size and the device pixel ratio.

For the test I resize the window to 800 by 600 and call Form_Resize so Picture1 has a real size. I seed the clipboard with the text "before" so a stale or missing image cannot pass. Then I assert that the pixmap is not null and that its size equals Picture1's size times window.devicePixelRatio(). That pins the high-DPI case, and checking that prompt.shown is empty confirms no error prompt appears.